When a preset file begins with a UTF-8 byte order mark followed by UTF-16 text, the file reader ends up decoding that text from a pointer three bytes into the buffer, so UTF-16 characters are read through misaligned addresses. The fuzzer found this. Such files should be handled cleanly, without misaligned reads, and should give the same outcome as other files carrying a byte order mark.

In parseFile, I strip a leading UTF-8 mark (EF BB BF) because JUCE's createStringFromData reads past a buffer that holds nothing but that mark. Right now I do it by moving the data pointer forward by 3 and shrinking the size. That works for UTF-8, but createStringFromData also looks for a UTF-16 mark. When FF FE follows the UTF-8 mark, it decodes the rest as 16-bit units starting from the odd address data+3, and that is a misaligned read. The fix is to remove the three bytes from the MemoryBlock in place with removeSection, then decode from bytes.getData(). After the shift the remaining bytes sit at the start of the block, which the allocator aligns. Copying into a fresh block would also work, but removing in place is simpler.

A file that is only the mark still ends up as an empty buffer, the same as before. The hostile corpus needs a case where the UTF-8 mark sits in front of FF FE and UTF-16LE markup. It should be accepted from a file and refused as the blob or as pasted text, matching the existing ByteOrderMark case.